Mesh manifest lines can only name files directly inside the target folder. When a NAME contains a subfolder path, for example `models/ship.im`, writing fails because the subfolder does not exist. Tests need to lay out nested mesh trees, so the named subfolders should be made automatically.

WriteMeshFiles reads each manifest line, takes the first word as the name and builds the path as folder + "/" + name. It then hands that path to a writer chosen by the extension, such as WriteIndexedMesh for ".im". Nothing makes intermediate directories, so a name with a slash points into a directory that probably does not exist yet, and the open fails. I could require callers to create the folders first, but the manifest is the place that describes the layout, so the writer should make them. Calling std::filesystem::create_directories on the path's parent_path before dispatching covers any depth.

I use the error_code overload so that a failure here does not throw. If the directory really cannot be made, the later write fails and the existing false-with-message path reports it. For a plain name the parent is just `folder`, which already exists, so that case behaves as before. The header comment also needs to say that NAME may contain subfolders. A test should write a manifest entry nested two levels deep and check that the file exists there with the expected contents.